The board window keeps its own table of the game's four sounds. That table pairs each rules cue with a bare integer slot and a wave file name, apart from the catalogue of program resources. The board should take its sounds from the catalogue so that one place says which sound each cue plays and which file it loads. Then the numbers and names cannot drift apart.

Right now `Main::load` walks `kSoundCues` and hands the mixer an int slot and a file for each row. `Main::cue` pushes `soundCueOf(cue).slot` into `pendingCues_`, a vector of int, and `playMove` plays those ints. The slot numbers (Select is 1, Jump is 0) are arbitrary and only make sense against that local table. The catalogue already names the cues. So I make the header map each rules `Cue` straight to a `catalogue::Cue` with a switch, and I let `catalogue::kCues` supply the wave files. I keep a static_assert so that every rules cue still lands on a distinct catalogue entry, checked through `cueIndex`.

This means the mixer's `load` and `play` have to take `catalogue::Cue` in place of int. That needs a look in the WaveMixer interface and any fake mixer in the tests. `pendingCues_` in the header becomes a vector of `catalogue::Cue`. A test should check that each game cue, such as a jump, reaches the mixer as the matching catalogue cue. It should also check that loading registers every catalogue wave.